The host headers have moved into windows/ and loop/ subfolders, so the message-processing tests no longer build. There is also a coverage gap. An exception from a window procedure is now reported in a message box and the loop carries on, so a throwing handler no longer escapes a yield. Nothing checks what happens when an exception does escape, for example one thrown during pre-translation. After such a throw, both the standalone message pump and CCorouteWinApp must return their yield level to zero, and later yields must keep pumping.

The test file includes the frame window and message queue headers from their old flat locations under the host folder. Those headers now sit in windows/ and loop/, so I point the includes at the new paths. That part is mechanical.

The more important gap is behavioural. ScriptedWnd can already react to messages in WindowProc and can claim one message in PreTranslateMessage through takeInPreTranslate. Exceptions thrown inside the window procedure are now caught during dispatch: the user sees a message box and the loop continues, and the queue tests check this for standard, CString and other exceptions. A reaction that throws in WindowProc therefore no longer unwinds out of YieldTime. The front-end test had relied on exactly that unwinding, and it is being reworked to throw from pre-translation instead. Our pump and CCorouteWinApp tests have no case where an exception really leaves the yield, so a stale yield level or a loop that stops pumping would go unnoticed.

Pre-translation is the natural place to throw because it runs outside the window procedure, so nothing catches the exception before it reaches the caller of YieldTime. I add a throwInPreTranslate field next to takeInPreTranslate, defaulting to WM_NULL so existing tests are unaffected. PreTranslateMessage throws an int when the incoming message matches it, and otherwise keeps its current return value. I add a short comment saying why this hook is the one that escapes. I prefer this to an exception-throwing reaction in the map, because that path is now swallowed and would prove nothing about recovery.

Both tests follow the same plan. Arm the throw for WM_USER, post WM_USER, and expect YieldTime to throw an int. Then check GetYieldLevel is 0. Disarm the throw, post WM_USER + 1, yield again, and check the window received WM_USER + 1 exactly once. For the pump I turn on faster mode and yield with 0, so the call probably pumps what is already queued without waiting; that needs confirming. For the app I use counted yields of 3 and then 4. The comment on the first notes that it looks for the message and then pumps it, and the second call should let the new message arrive. In the app case I check the yield level again at the end, so a nested level is not left behind after recovery.

One edge case worries me. If the pump marks itself as yielding before the throw and only clears that flag on normal return, these tests should fail, and that is the point. If they do fail, the fix probably belongs in the pump's yield path and needs a look there, not in the tests. The other small risk is that the second yield is too short to reach the posted message; the counts I chose should give it room, but I will confirm that once the tests run.